A Huffman-coded JPEG of a few hundred bytes can have its frame header edited to declare a large image, for example 4000 x 4000. On a machine with enough free memory the reader then allocates the whole image and decodes nothing into it. Such a file is damaged or forged, and it should be refused before any allocation, whatever memory the machine has. Genuinely blank Huffman images, sequential or progressive, must still open, and so must blank images cut short. The memory refusal should also keep a share of available memory for the system, and its message should report that share.

Today the reader's only defence against a file that declares far more image than it holds is the memory check. That check runs once the output geometry is known. It compares what the image and the library's buffers need with what the machine has, and raises JPEGNotEnoughMemory with both figures. This test file checks the refusal with a 65000 x 65000 frame over 16 GB, and with a 4096 x 4096 image over 40 MB. The check is sound as far as it goes, but it depends only on the machine. A tiny forged file that declares 4000 x 4000 fits easily in 16 GB, so it gets allocated and "decoded" into an image of nothing.

The size of the file alone proves nothing, because a uniform image compresses to almost nothing. Huffman coding still has a floor, though. Every code is at least one bit, and the first scan codes every 8x8 block of its components at least once, with the DC difference. So the bytes after the first scan's header must carry roughly one bit per block of that scan. I will refuse a Huffman file whose data fall far short of that, by a DataShortfallFactor of 4, with a new JPEGDataEndTooEarly error, before anything is allocated. Arithmetic coding has no such floor, so arithmetic files are left to the memory check alone.

Progressive scans need care. An AC scan can pass over up to 32767 blocks with one end-of-band run, and I plan to keep a MaxEndOfBandRun constant for that case. The first progressive scan is normally DC-only, so counting only the first scan keeps the bound honest. The margin must also leave room for truncated files. A blank file cut in the middle of its first scan still has to open, with one warning and the library filling in the rest, so the threshold cannot be one bit per block exactly.

At the same time the memory check should keep some memory back for the system, and say so in its message. The new wording reads "300.000 MB available, 256.000 MB of it kept for the system". The old 40 MB case no longer makes sense, so I move it to 300 MB, which refuses the 64 MB image, and to 400 MB, which opens it. The TIFF tests and the TIFF fuzzer's memory scope need the same adjustment, adding formats::MinimumMemoryKept so the 64 MB ceiling holds. The 65000 x 65000 case leaves the damaged-files test, because the new check now catches that tiny file first. The new test covers it instead.

The new test sets available memory to 16 GB. It builds 8x8 grey, RGB and progressive files, patches their SOF0/SOF2 dimensions to 4000 or 65000, and confirms each file stays under 1000 bytes. Each must be refused with exactly the JPEGDataEndTooEarly text. The 4000 cases matter most, since without the check they would open. The second half pins down the other side. Blank 2048 x 2048 images, sequential and progressive, in one and three components, open whole, and their last pixel is 0. Cut at the midpoint of the first scan, located with Scans(), they still open at full height with exactly one warning.

The header comment has to describe this order: the data bound comes first, then memory less what is kept, and arithmetic coding is named as the case where file size proves nothing.